The query/retrieve side of the association code needs hardening. Today an exception that a hook or a results mediator throws inside a C-FIND or C-MOVE callback escapes through the library's call stack. When a C-MOVE sub-operation fails, nothing reports which instances failed, so the final response cannot carry the Failed SOP Instance UID List. The move file list is kept as a separate copy of plain UIDs, which means file data gets read twice. Find results do not carry the request's query level.

The goal is a server that answers every request properly. An application exception should come back to the caller only after the library call is over. Failed instances should be reported back to the requester, and C-MOVE should propose presentation contexts that the sub-association can actually carry.

Right now MoveCallbackData keeps its own std::list<T> of files, with a mutable nextFile iterator that the constructor sets to files.end(). failedSopInstanceUIDs is a plain T with no helper to build the identifier from it. FindCallbackData holds only the mediator. Neither struct has anywhere to put an exception. The callbacks are entered from inside DCMTK, so throwing through them is wrong. I want each callback to catch into a std::exception_ptr called failure and rethrow it once the library call returns. The acceptor test is to wrap ProcessNextCommand in a try block and record e.what(), which points to rethrow-after-answer as the intended behaviour.

For the move side, I'd rather not copy UIDs into a second list. The mediator already holds a list of MoveFileItem<T> carrying the UIDs, so nextFile and filesEnd become const iterators into that list, and CollectFiles just walks it. AddFailedInstance appends to the backslash-separated failedSopInstanceUIDs. GetFailedInstancesIdentifier returns a new DcmDataset, or null while nothing has failed, so the final response only gets an identifier when it needs one. The sub-association gets its own requesting DicomNetwork, because the serving association's network is a listener. AddPresentationContexts has to cap the number of proposals at what one association can carry. FindCallbackData gains queryLevel, which is stamped into every result when it is not empty.

Tests should pin down several things. A mediator that throws mid-results still produces a response, and the exception surfaces afterwards. Failed UIDs appear in the final identifier, and no identifier is sent when none failed. Each result carries the level. The plugin's scripted find results, including find_throw_at_row, can probably exercise this.